Phone videos with a rotation tag come out wrong when re-encoded: the output keeps the stored (sideways) picture size, and the prediction of the output frame size disagrees with the picture as it is shown. Re-encoded video should come out upright at its displayed size, and a stream copy should keep the source's rotation where the container can store it. Interlaced and HDR sources need the matching preparation before cropping and scaling. When a run ends, no pictures should be lost from the end of the filter path.

Today the engine takes the stored width and height as the default frame size. It builds its video filter graph with no turn, deinterlace or tone-map stage, so a portrait clip shot on a phone is encoded sideways. I take the rotation from the stream. When it swaps the size, I swap the default frame width and height and invert the aspect ratio, and the output check does the same for non-copy outputs so its expectation agrees. The steps that come before cropping and scaling I declare as separate builders for deinterlace, rotation and tone mapping, each returning its own piece of filter text. ChoosePictureSteps puts them together. SetColourTags handles colour metadata, and KeepRotation handles the copy case. The filter text is easier to test piece by piece than one large assembled string.

A deinterlacer keeps a picture back, so the graph needs draining at the end of the run. FlushFilterGraphs sends a null frame into each open graph's source after decoders are flushed and before FlushEncoders. It then writes out whatever the sink still holds, and it stops if a stop is requested. Outputs with no graph, no encoding, or no open encoder are skipped. Tests should cover a 90° source giving a swapped size, a copy keeping the source dimensions, and the last frame surviving deinterlacing.